When the core server accepts the console's connection and then closes it at once, the console reconnects in a tight loop, with no pacing, and shows the link as up. The refusal should be announced as link down. Reconnects should be paced. The link should only show up again once the server actually answers a pulse.

Today connectToServer pauses for connectPacingMs only when lastConnectFailed is set, and that flag tracks only whether waitForConnected succeeded. A server that accepts and then drops the console counts as a successful connect each time, so there is no pacing at all. On top of that, run() announces the link up (announceLink(-1)) as soon as no pulses are outstanding. A dropped connection has none outstanding either, so the down notice gets hidden. I drop lastConnectFailed and pace from lastConnectAttempt whenever it is valid. Pacing on every attempt is the simpler rule and covers both refusal forms.

To know whether a connection ever worked, I add a shared srv_pulse_answered. Each connect resets it to -1, and it is set to 1 when an answer arrives. When hadConnection is set and the connection is gone, a new connectionClosed() announces down if no answer came. The up announcement also requires that answer. The answer side that sets the flag to 1 probably needs a look. Tests should use a server that accepts and closes at once, and one that closes after reading the hello. They should check that the gaps between accepts are at least connectPacingMs, and that the link is shown as down.